Binding an empty `std::string_view` whose data pointer is null, such as a default-constructed one, stores NULL in the database instead of empty text. Callers expect an empty view to round-trip as an empty string, just as an empty `std::string` does. The mismatch makes a NULL appear where a value was written and breaks `IS NULL` checks and equality comparisons.

`Statement::bind(int, std::string_view)` hands `value.data()` and `value.size()` straight to `sqlite3_bind_text64`. SQLite treats a null data pointer as a request to bind NULL, and ignores the length. An empty view built from a string literal or an empty `std::string` has a non-null pointer, so it binds correctly. A default-constructed view has a null pointer, so it silently becomes NULL. My fix is to substitute a pointer to a static empty string literal whenever `value.data()` is null. The size stays zero and `SQLITE_TRANSIENT` still copies, so nothing dangles. I prefer this to special-casing size zero, because a non-null empty pointer already binds correctly.

The existing text-binding test should gain an empty `std::string` among the stored values and a separate insert of `std::string_view()`. Both rows must read back as empty strings, in order. A `COUNT(*) ... WHERE v IS NULL` query must return 0, which pins down that an empty view is text, not NULL.